When a fade ends, the engine runs its completion, but what that completion reports only reaches the window's thread later. If the user starts a new fade in that gap, the old fade's end is still handled as if it were current. It can cancel the new fade, stop playback, or move on, and the user's latest fade is lost. This applies to a plain fade, a fade to a level, and a fade-and-stop. The end of a fade that has been superseded should leave the newer fade alone. The newer fade's own end should still be handled normally.

The controller starts fades through the engine with Fade_, FadeTo_ and FadeToStop_, and hands the engine a completion. The engine runs that completion on another thread when it finds the fade still in force. For fade-and-stop, the stop happens right there on the completion's thread, as the existing fadeAndStopStopsOnTheCompletionsThread test expects. The rest of the end handling is announced to the window's thread and runs when events are processed. That announcement is probably where things go wrong. By the time it is handled, a newer FadeTo_ may be in force, and the handler cancels the fade or moves on without checking which fade it belongs to.

The engine's own check that the fade is still in force does not cover this. The gap lies in the hop from the completion's thread to the window's thread. There is also a second order to handle: a newer fade can start after the older completion is taken but before it runs. In that case even the fade-and-stop's stop on the completion's thread must not happen. So the controller has to remember which fade a completion belongs to, and check both on the completion's thread and again when the announcement arrives. Because the check happens on two threads, the record of the latest fade has to be readable from both. One edge case must still behave as before: a fade-and-stop whose completion ran while it was the latest has already stopped, before the newer fade began. That Stop stays in the log ahead of the newer FadeTo.

On the engine side, related work seems to be under way in parked completions and render moments for tests. Whether the controller relies on any of it still needs a look.

The test should be data-driven over the three kinds of older fade and the two orders: the newer fade started after the older completion ran, and the newer fade started before it runs. It takes the older completion from the fake engine and runs it on its own thread, then processes events. It checks that the only calls are an optional Stop and "FadeTo 1.5 1". Then it runs the newer fade's completion and waits with QTRY_COMPARE for "CancelFade". This pins down that the newer fade's end is still honoured.